Every section of the monitor builds its JSON output by hand, field by field. The failover group section does this for its members, and so do the interfaces, terminals and DHCP sections. As a result, the JSON key names, the state words and the raw status numbers can drift apart from what the text table and the Prometheus output say. There is no single place that says what a member record holds. I want each group member's JSON record to come from the same shared description of member fields that the state and role words come from, so all three outputs agree.

Today the group section decodes members in three separate ways. state_word takes the raw status integer and looks it up in kxfigures::link_states(). offline and role_of go through kxfigures::member_role(h.role). json_of then writes name, role, state and status by hand. The interfaces, terminals and DHCP sections each have their own copy of the same json_of pattern. Nothing ties the JSON keys to the fields the table or the Prometheus states use, so a new field or a renamed word has to be remembered in several places. That duplication is the real problem.

I am switching to the described.h header, which replaces states.h here, and to a kxfigures::members namespace that I alias as field. state_word then takes the whole KXSFOHost and returns word_of(field::state.read(h)). offline reads field::role.read(h).flag, and role_of returns word_of on that same read. The hand-written json_of goes away. run passes json_records(list, field::all) to known(), so the JSON comes from the same field descriptions as the words.

I could keep json_of and just call the new readers inside it. That would still leave the key list written out by hand in every section, which is the drift I want to remove. Passing the descriptor list once is better. state_word now takes the record and not an int, so the table and the prom_of calls pass **h. I also pull the long reason string into a local why to keep run readable; the text itself stays the same.

Edge cases are mostly about offline. The old member_role split "offline <role>" into a flag and the base role, and the new role field has to do the same. The role gauge still relies on role_of giving the role without "offline ", and on "unknown" matching none of kRoles.

JSON output is what users see. I need to check that field::all gives the same keys as before (name, role, state, status) and the same kinds of values, or decide that any difference is intended. A test should pin the JSON of a member list to those keys. It should also check that an offline member's role word comes out without the prefix while offline() is true, and that an unknown status gives the same state word in the table, the JSON and the Prometheus states.